When a page's rows are restricted, the status bar should say how, in words: "Filter: round 5", "Filter: team Rovers", "Filter: from 6/5/2004 to 6/30/2004", "Filter: position Goalkeeper, team Rovers", and so on. Dates should follow the user's locale. A page showing only its own rows (upcoming fixtures, played scores, every player) should say nothing, because the user chose no filter. A filter that no dialog choice explains should still read "Filter: on". Without this the user has to reopen the filter dialog to learn why rows are missing. Tests should cover each page and both date styles.

The filter code already turns fixture, score and player choices into filter text, through ApplyFixtureFilter, ApplyScoreFilter and ApplyPlayerFilter. The main window's test already checks that the status bar names a restricting filter. What is missing is a description the user can read. I am giving that job to a single function, filterNotice. It takes the page, the table, the FilterChoices and the team picked in the player list, plus "today", and returns the status-bar text. Most of my work in the test file is pinning its wording down.

The approach is to compare the table's current filter text with the text the current choices would produce. If they match, the notice uses that choice's words. If they don't, the filter came from somewhere else, and the notice says only "Filter: on". A page's own restriction, the unplayed view for fixtures and the played view for scores, gives an empty notice. So does an inactive table, an unfiltered one, or one whose filter text is blank. I prefer this to trusting the choices alone: the choices could say Round while the table has since been cleared with setFiltered(false), and the notice must follow what the table actually does. filterNoticeOfTheTable walks through exactly that sequence: no filter, then applyScoreView, then a raw SetTableFilter, then a Round choice applied, then setFiltered(false).

There are a few edge cases. For fixtures, NextSevenDays is counted from the day it was set, so on a later day its text no longer matches. That kind is therefore accepted by its choice alone, and the test passes a fixed today of 1 June 2004 so the result stays deterministic. On the players page, a team picked in the list filters the rows by itself and reads "team X". When a dialog choice is also set, the team is appended after a comma, as in "position Goalkeeper, team Rovers". When the list shows allTeamsEntry(), nothing is appended, as in "rating 900 to 1200". The dialog's "None" for players gives no words.

Dates go through the short date with a long year, so the data-driven test carries two expected columns. One is en_US ("6/5/2004"), the other de_DE ("05.06.2004"). Each row sets QLocale::setDefault for both locales in turn and compares the results. The rows cover every kind on every page, plus the unfiltered views, which must give an empty string. The test builds the small league, enters the matches and adds the squad. It applies the filter the same way the program does and then asks for the notice. Other tests that format numbers or dates can be affected by the default locale these rows leave behind. The export test, for example, probably needs to pin en_US in initTestCase.

Two existing tests in this file need tightening, because they relied on the teams table's current order. In allMatchesRecomputeTheSameTables, the "before" snapshot is now taken after RenumberPositions, so that Pos reads as the league table shows it and matches what recomputation produces. In chosenMatchesCountAsEnteredAlone, the check that Pos runs 1..n is only meaningful down the league table's order. So I set defaultTeamSort(TeamTable::Home) on the teams table before walking it, and the comment now says "the league table's order".

Beyond the tests, the main form has to call filterNotice when the page or the filter changes. The main-window test for the status bar probably needs a look as well, to make sure it expects the new wording and not a bare "Filter: on".